When store 1 is configured with a minimum temperature above its hot-water set temperature, its auxiliary heating can fail to act. If the top of store 1 sits between the two values, for example 52 °C with a set temperature of 50 °C and a minimum of 55 °C, the store is below its minimum but gets no heat at all. The auxiliary should always deliver at least one sub-step of heat whenever it is triggered by the minimum, and should then stop as soon as the set temperature is reached. This should hold for every heating-circuit type.

In NachheizungSpeicher1 the block is entered only when t[0] is below p.Minimaltemp. The sub-step loop, however, checks t[0] < p.Warmwassertemp before each sub-step. When Minimaltemp is at or below Warmwassertemp, passing the entry check means the first loop check also passes, so nothing goes wrong. When the minimum is above the set temperature and the store top lies between them, the loop condition is false at once. The function returns having done nothing, so a store below its minimum is never reheated.

I want to keep entry tied to the minimum and keep the stop tied to the set temperature. The fix is to move the set-temperature test to the end of each sub-step: run up to kTeilschritte sub-steps and break once t[0] is no longer below Warmwassertemp. I could instead loop toward Minimaltemp or toward the larger of the two thresholds, but that would heat further than the set temperature and change how much energy is booked. For the ordinary configuration, the check after each sub-step gives the same sub-step count as the check before it, so existing results should not move.

The test should build the edge case directly. Minimaltemp is 55 with a set temperature of 50, top1 is 52, and a 30 °C buffer is too cold to recharge store 1, so only the auxiliary acts and exactly one sub-step runs. I check circuit types 1, 3 and 4. For type 1, QNachheiz equals the heat that brings the buffer top from 30 to the supply temperature, and the exchanged heat follows from how far the buffer top then cooled. For type 3, the exchanged share comes from a return at two thirds of the way to the supply. For type 4 all of QNachheiz counts and the buffer stays untouched. Store 1 must gain 0.97 of the exchanged heat for types 1 and 3 and all of it for type 4.